The translator from ΓΛΩΣΣΑ to Pascal accepts statements whose operands and operators are out of order. Examples are "ΑΝ Α == 1 ΤΟΤΕ", "Α <- Β +", "ΓΡΑΨΕ Α Β", "ΓΡΑΨΕ Α,, Β", "Α <- ΗΜ Χ" and empty brackets. It passes them through, and the fault only shows up later as a confusing Pascal compiler error. Each statement should be checked as it is translated. The first such fault should be reported on its line in ΓΛΩΣΣΑ's own terms: "Έκφραση αναμένεται", "Τελεστής αναμένεται" or "'(' αναμένεται". Valid forms such as ranges "1..5", decimals, signs, ΟΧΙ, DIV/MOD, indexing and function calls must still pass without a message.

Today Tokenise splits a line into spaces, word runs, literals, brackets and one-character operator tokens. Only "<-" is merged into a single separator. GroupLogicalOperands builds on those tokens to parenthesise logical operands, and the translation step calls it immediately after SpaceStatementWords. Nothing checks whether operands and operators alternate, so malformed expressions reach the Pascal output unchanged. The learner then gets an error message that is not in their language and does not point at their mistake.

Before I can judge order, the tokeniser has to produce units that match what the language means by one operand or one operator. "3.14" currently splits at the dot into a word, "." and a word. I will let a run of digits followed by a dot and a digit continue as one decimal. "<=", ">=", "<>" and ".." become one two-character token each. Without this, "Α <= Β" would look like two binary operators in a row. Because the decimal rule requires a digit run before the dot, ".5" still begins with a bare dot, which is a binary operator, and is reported as "Έκφραση αναμένεται". That is the result I want. These tokeniser changes also affect GroupLogicalOperands. That code already groups by brackets and separators, so a merged comparison token should be harmless there, but I need to check it.

For the check itself I will reuse the bracket and separator structure instead of writing a separate parser. I walk the tokens with a stack of segments. Each bracket pair, once closed, becomes one grouped item in its parent segment, and separators end a segment. Every token gets a role: space, operand, function word, sign-or-ΟΧΙ, or binary. KAI, Ή, DIV and MOD count as binary, and IsFunctionWord identifies function words. Within a segment I track whether an operand is expected next. There are several special cases. A group directly after a function word is its argument list. A "[" group after an operand is an index. A function word not followed by a "(" group gives "'(' αναμένεται". ΟΧΙ after an operand gives "Τελεστής αναμένεται". A segment that ends while still waiting for an operand, without being blank, gives "Έκφραση αναμένεται".

A blank segment is not always wrong, because "ΓΡΑΨΕ" and "ΑΛΛΙΩΣ" on their own must pass. So a blank segment is an error only when it sits next to "," or "<-", or when it is the inside of a bracket. That covers "Α <-", "<- 1", "Α,, Β", a trailing comma, "()" and "[ ]". I save the comma flag for each open bracket so that a comma inside the brackets does not leak out to the enclosing segment. Only the first problem is kept, since later ones would usually follow from it.

In the statement translator I will run SpaceStatementWords, then the existing checks, then the new check with ReportError. GroupLogicalOperands moves after the check, so the check sees the learner's own structure and not parentheses added by the translator.

Tests should give each message text against minimal lines. They should cover "==", a comparison with no left side, a trailing operator, "<-" with nothing on one side, doubled and trailing commas, empty "()" and "[ ]", ".5", two adjacent operands, ΟΧΙ placed between operands, and a function with no "(". Clean cases should include ranges with commas, mixed indexing and calls, "3.14", signs after ΑΠΟ and ΜΕ_ΒΗΜΑ, repeated ΟΧΙ, "<>" / "<=" / ">=", DIV/MOD, and bare words.